Some error messages from the Firebird database layer still reach users in English: "Database is already connected", "Database not connected", "Field '…' not found", and the refusals for a bad query parameter (text too long for the protocol or for its column, a value that is not a number, a number that does not fit its column). Everything else the program shows is in Latvian, and these messages land in the same dialogs. They should be in Latvian too, carrying the same details (parameter name, byte counts, limits, the offending value), so a user can understand what went wrong without knowing English.

The database wrapper raises DbError with English strings. Database::create refuses when m_attachment is already set. Transaction::start refuses when database().connected() is false. Query::field(name) reports a missing field by name. In Query::bindInput a local refuse lambda composes "Parameter :%1 %2" from the parameter name and a reason. setText passes a reason when the bytes exceed MaxTextBytes, and another when a SQL_VARYING or SQL_TEXT value is longer than the column's getLength. The numeric path passes one when std::isfinite fails, and one when the scaled value reaches the per-type limit. These texts propagate up and get shown to the user as-is, so they are the last English left on that route.

Translating in place is the simplest fit. The program has no translation layer for these messages; other places already throw Latvian literals directly. So I replace the literals and keep every argument and its order. The refuse wrapper becomes "Parametra :%1 vērtība %2", meaning "value of parameter :%1". Each reason then has to read as a predicate on "vērtība": "ir %1 baitu gara, vairāk nekā tekstā ietilpst (%2)", the column variant ending in "laukā ietilpst (%2)", "nav skaitlis", and "%1 neietilpst laukā". I use the feminine "gara" because "vērtība" is feminine. The numeric value keeps its 'g', 17 formatting so the user sees exactly what was refused.

The missing-field message is thrown in the same form elsewhere, for example by DataSet::field and FieldBinder::load. The exact wording matters: I use "Lauks '%1' nav atrasts" everywhere so one message reads the same whichever layer raises it. The DataSet edit and delete messages with no current record get Latvian too. A few internal-state messages such as "Dataset not in edit or insert mode" and "No delete statement" stay English for now. Those signal programming errors more than user situations, and I leave them to look at separately.

Edge cases are mostly about the arg chain. The byte-length messages call .arg twice. If a translated template dropped a %n, Qt would put a value in the wrong place or leave it out and print a wrong message, so both placeholders must stay. Values fill the placeholders the same way as before. The parameter name still goes into %1 and the reason into %2 of the outer template, so a reason containing "%" from a formatted number cannot clash.

Tests that match on the English text need to follow. Any test expecting "Field '…' not found", "does not fit its column", "is not a number" or the byte-length phrasing should match the Latvian instead. A useful pin is that an oversized text parameter yields a message naming the parameter and both byte counts, and that a NaN reads "nav skaitlis". Related test files for word documents already switch to Latvian substrings in the same spirit.